A load takes apart at most a bounded number of frames of one identifier, but nothing bounds the frames of a tag in all. A made tag of hundreds of thousands of frames, each of its own identifier, or each flagged to be dropped when the tag is altered, makes a frame object for every one, which costs far more memory and time than any real tag. Loads should stop taking frames apart past a fixed total too, keep the rest as bytes, and write those back unchanged behind the new frames, so that saving and reloading shows the same values.

Today the parser bounds frames of one identifier with Id3v2TagParser::MaxFramesPerId: from the next frame of that identifier on, the rest of the tag is kept as bytes in the raw view's remainder. The counting class behind it, FrameIdCount, notes identifiers in a thread-kept vector until that many frames exist and then counts them per identifier. No total bound exists. A tag of 600,000 frames with distinct non-standard identifiers never trips the per-id bound, and neither does one whose frames all ask to go when the tag is altered, since those do not count. Each becomes a frame object kept as long as the file is loaded.

I want a second bound, MaxFramesPerTag, set to four times MaxFramesPerId. That is far beyond real tags, which hold tens of frames, a few hundred with chapters or many pictures. The counter, which I will rename FrameCount, keeps a running total beside the per-id counts, and its full() answers true once the total reaches the bound. I keep one mechanism: past either bound the rest of the tag goes to the same remainder. A second way of cutting the tag would only add a second place where the save and the next load could disagree.

What counts has to be exactly what a save writes back, or the next load finds the bound at another frame and an unedited field changes. A frame that does not parse is dropped and does not count. The old rule skipped every frame that asks to go when the tag is altered. I narrow that to unknown identifiers. A title with that flag is written back, so it counts, which means 600,000 flagged titles stop at MaxFramesPerId. Unknown flagged frames still do not count. On their own they would slip past the total, so the gathering holds at most MaxFramesPerTag frames. A frame every save drops is held only while there is room, and it gives up its room to one that is written back. That covers the case of 600,000 flagged unknown frames followed by a title: nothing goes to the remainder, the title is taken apart, and the frame list stays bounded.

For a version 2.4 tag the old error said "more frames of one kind". It now has to cover the total as well: "more frames, of one kind or in all, than any real tag". The save still refuses and leaves the file byte for byte. On the update side, new frames must land in front of the remainder and within reach of the next load's bound. Otherwise a new artist could fall past the total and vanish after reload. The raw update probably needs a step that keeps newly appended frames in reach; I still have to check how it orders them.

The tests need an unknown-frames helper that walks base-36 four-character identifiers containing a digit, plus a flagged helper that sets 0x8000. The existing test of frames past the bound in 2.4 should loop over a per-id case and a total case and check the new message. The test of new frames leaving the past frames in place should state, per case, the index of the first frame kept as bytes. The cases are per-id titles, an artist and comment in front, a flagged title against a flagged unknown frame among the titles, a broken frame, and three 600,000-frame tags. For each I check several things. The frame list stays within MaxFramesPerTag, and the title joins at most MaxFramesPerId values. The remainder equals the bytes of the frames from that index on, and those bytes appear in the saved file. The next load's remainder ends with them.

A benchmark generator for the two hostile 600,000-frame files, flagged titles and distinct identifiers, would let me measure the load cost directly.